When a skinned item cell has both an image and a long caption, the caption wraps onto two lines, but the cell makes room for only one. A tall image then runs into the text's lines, so the caption is overdrawn or squeezed. The cell should keep enough room for every line the caption actually wraps to, with the image shrinking proportionally into the space that is left. Short, single-line captions and cells whose image mode is "fill" should look the same as today. This matters because wrapped labels on image buttons are currently hard to read.

PaintStyledItem measures the caption's height once, with GetTextExtent on the whole string in the item's font. That is always a single line's height. DrawItemText, however, insets the rect by 2 pixels on each side and wraps the text, so a long caption ends up taking two lines. The image placed by PlaceCellImage is sized by the image mode alone and never learns how tall the text really is. As a result, the text area it leaves is one line too short.

First, I'll make the measurement match the drawing. I'll count the lines with ItemTextLines at the same width DrawItemText uses, which is the cell width minus the inset on both sides. To keep that width in step, I'll move the 2-pixel inset into a named constant and use it in DrawItemText as well. If the caption fits on one line, I keep the existing extent measurement, so single-line layouts don't move by a pixel. If it needs more lines, the height is the line count times the font's line height from GetTextMetrics, plus the top and bottom inset.

Second, in PlaceCellImage, after the image rect is sized by its mode, I'll shrink it if it is taller than the cell height minus the text height. The shrink keeps the aspect ratio by scaling the width by the same factor. I'd rather do it there than reduce the font or clip the text, because the text is what identifies the item and the image can scale freely. Fill mode is exempt, since it is meant to cover the cell. The shrink only applies when there is text, so image-only cells are unaffected. The dx/dy centering runs after the shrink, so a smaller image is still centered using its new size. I still need to check that every caller of PlaceCellImage passes the text height it now depends on.

There are a few edge cases. A cell shorter than its text leaves room at zero or below, so I clamp the room to at least 1 and both image sides to at least 1 pixel. I also guard against a zero-height image to avoid dividing by zero.

A test should check several things. For a cell with a caption that wraps to two lines and a tall image, the image's bottom should stay within the cell height minus the two-line text height, and its width should shrink in proportion. For a single-line caption, the placement should be unchanged. In fill mode, the image should still cover the cell.